The riddle window and the main window each keep their own private copies of the same small menu helpers: building an action with an icon, object name and status hint, looking up an icon by name, and storing a "Tag" property. The mark submenu's construction is also hand-written inline. These copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared definition used by both windows, with menus that look and behave exactly as they do today: same object names, captions, hints, icons, tags and click handling.

Today TRiddleForm has an anonymous-namespace SetTag that writes the "Tag" property and an IconNamed that maps a name to ":/icons/<name>.png", or to an empty icon when the name is null. It also has a member AddMenuItem that creates a QAction owned by the window rather than the menu, so the status tip reaches the main window's hint line. It sets the object name and hint and adds the action to the menu. TRMMainForm carries near-identical copies of all three, and both headers declare the member AddMenuItem. The only real difference is that the riddle form has the comment explaining the ownership choice. That is the reason to share the code: nothing else differs.

I'll move these into a shared header that both source files include. AddMenuItem becomes a free function that takes the owning object as its first argument, and every call site passes `this`. I could have made it a base-class method, but the two forms do not clearly share a useful base. A free function with an explicit owner also keeps the ownership rule visible at each call. The private declarations come out of both headers. AddSubMenu stays a TRMMainForm member for now, since it isn't duplicated in the riddle form. The call sites in CreateMenu and CreateSnapshotMenu change only by the extra argument, and the snapshot slots still get SetTag(a, slot) and start hidden.

The mark submenu is the larger piece. CreateMarkMenu currently builds it with two lambdas. One adds a "Keine" item tagged kMarkNone, then a separator named MItemPlayMarkN1, then one checkable item per tag from 1 to kMaxMarkSymbols, named from MarkButtonCaption, then a separator MItemPlayMarkN2, then a "Duo" item tagged kMarkFew. Separators get the tag kMarkSeparator, and every entry, separators included, is appended to MarkItems. Each item is checkable and wired to MItemPlayMarkKeineClick(a). I'll replace this with a shared builder that takes the menu, a small description, and the output vector. The description holds the name prefix "MItemPlayMark", the caption function MarkItemCaption, a suffix function returning MarkButtonCaption(tag).toLatin1(), and a click callback. The main form probably builds a similar mark menu and should use the same builder, but I still need to check that.

The edge cases are about keeping everything identical. The hints must still come from MarkItemHint, which the description no longer carries, so the shared builder has to supply them in the same way. The object names must still come out as prefix plus "Keine", plus each symbol caption, plus "Duo". The separators must keep their names, their kMarkSeparator tag and their place in MarkItems, because code that walks MarkItems by tag, such as MItemPlayFelderMarkierenClick, probably relies on that order. The ownership also has to match: the actions stay owned by the window, so hint propagation does not quietly break. IconNamed with nullptr must still give an empty icon, since several items, MItemPlayShowLength among them, pass no icon.

Other sites need checking as well. Any other file that defined its own SetTag or IconNamed must drop it, or it will clash with the shared ones when it includes the new header. The shared header needs to be declared where both forms can find it and added to the build. Formatting moves on a few call sites are just line-length adjustments.

Tests should pin down that the riddle menu and the main riddle and edit menus keep their object names, captions, hints and icons. For the mark submenu, they should check the exact sequence of entries: tags, object names, which entries are separators, and that they are checkable. They should also confirm that triggering a mark item reaches MItemPlayMarkKeineClick with that action. The existing MainCommands tests over menus following the riddle kind should keep passing, with only their Spec helper renamed to Layout.